Today the show only works when started from the folder that holds its data. An installed copy, started from a menu or from any other folder, cannot find "Resources//". It then fails in confusing ways further in, or it hangs. Started without a display, for example over SSH or on a headless box, it can end up with no window or a window nobody sees, and the launcher waits forever for a click. The show should find its data wherever it is started from. When it cannot find the data or cannot open a visible window, it should stop right away with status 1 and one clear line on standard error.

Right now main sets up AppState, applies the console arguments, and calls state.window.Init for the launcher. It then loops on handleEvents and runLauncherFrame until the user picks a mode, and calls Init again for the show window. Nothing checks where we are running from or whether Init produced anything usable. All data access is by relative paths under "Resources//", so the working folder is the only thing tying the show to its data. When Init fails, or SDL quietly picks its offscreen or dummy driver, the launcher loop spins on a window no one can click.

For the data, the offline tools now go through findDataDir and setDataRoot, and the file readers wrap their paths in dataFile. For the interactive show I would rather just chdir into the folder findDataDir returns. That keeps every relative path in the show working unchanged, including any reader that has not yet been moved to dataFile. The failure message comes from missingDataLine("torvanel", data), so it matches the tools. A failed chdir gets perror with the folder name. This must happen before consoleApplyArguments and before any window is opened, so that a missing install fails fast.

For the window, I check window.window and window.context after each Init: the launcher one and the show one. I also ask SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is not set, SDL fell back on its own, and there is nothing on screen. If the user set SDL_VIDEODRIVER deliberately, I respect that and carry on, since someone may run the launcher that way on purpose. The message names the cause: "no display" for the invisible case, otherwise SDL_GetError(). It also tells the user to start on a desktop or set DISPLAY. Both exits return 1 instead of going through exit(0), so the header comment needs a line saying the show can also end at the start this way.

Tests should pin down a few things. Starting from an unrelated folder with the data installed should load normally. With no data anywhere, the show should print exactly one stderr line and exit with status 1. With DISPLAY unset and SDL_VIDEODRIVER unset, it should exit 1 with the "no display" message instead of hanging. With SDL_VIDEODRIVER=offscreen set explicitly, it should not be rejected.